Several belt-selection tests set up a duty point the same way: they declare a default Duty, then set its flow and its pressure on two more lines before running it. The repetition adds noise and hides the only thing that differs between tests, which is the operating point. The shared test support should let a test state a duty point's flow and pressure in one expression, with every other setting left at the default. These tests should then read more clearly, and their behaviour should stay exactly as it is.

Four tests in this file build their duty point by hand. RangeDutyOffersNoEightPoleModelAndNoRoundedMotor uses 6000 and 250. SmartSpeedShareCapsTheSpeedAtAShareOfTheModelLimit, SmartMotorSpeedBandOfEngineeringFans and MotorCheckAppliesOnceTheWorkbenchExists all use 3000 and 650. Each one writes a default Duty, then assigns flow, then assigns pressure. After that it calls Run and usually changes more fields, such as smart.

I'll add a small inline helper, DutyAt(flow, pressure), next to Duty in the shared test header. It default-constructs a Duty, sets the two fields and returns it by value. I prefer a free function to a constructor on Duty. Other tests depend on `Duty earlier;` and `Duty duty;` default construction, and some reset with `Duty{}`, so I want the aggregate-style struct to stay as it is. A free function also keeps the call site explicit about which numbers are flow and which are pressure.

Because the helper returns a copy, each test still holds a mutable local `Duty duty`. The later `duty.smart = true` and any other field changes keep working unchanged. The file needs a `using belt_test::DutyAt;` beside the other belt_test using-declarations. Other Duty fields such as series, typeCode and useCode must still come from the defaults, which the helper guarantees because it starts from `Duty duty;`.

No new test is needed. The existing assertions already pin behaviour, and they should pass as before since the objects are identical. Any other tests that set flow and pressure this way are probably worth a look too.